Deleting a batch of entries from a large pak is far slower and hungrier than it should be. Before it removes anything, the batch delete builds a lookup over every record in the directory, copying each record's name. With a million records, deleting a handful of entries still pays for all of them. Batch deletion should cost in proportion to the names asked for, on top of one pass over the directory. It must still pick exactly the records that deleting one by one would pick.

Today DeleteEntries makes an unordered_map keyed by std::string. For every index in pakDir_ it pushes that index onto a deque under EntryName of the record, so every name in the directory is copied and gets its own deque. The planning loop then pops the front index for each requested name. That matches one-by-one deletion: the first record of that name still present at its turn. The cost is the problem. Its size follows the directory, not the request. I could keep the full index and only avoid the copies. But the plain fix is to turn the map around. I key it only on the requested names, as string_views into Names, which outlive the map. I make one pass over the directory with EntryNameView, and I record a hit only for names that are in the map.

Each key holds its record indices in directory order plus a taken counter, in place of a deque. Indices are taken in order, so a counter does the same job as pop_front and drops the deque header. Names longer than codec_->NameSize can never be stored, so they never go into the map, and the planning loop already treats them as misses. Duplicate requested names share one key through try_emplace, and each copy takes the next record. An empty Names list skips the scan. Tests should pin down several things: repeated names delete successive same-named records in directory order; more repeats than stored records give null plan entries; unknown and over-long names give null entries; and the result matches deleting one at a time.